The function that builds the summary CSV table (header plus one row per panel, with optional extra columns and timing) lives in the batch-summary code. Code that needs the table without the batch runner has to pull in batch-only pieces. It should be available wherever summary cells are defined, with timing off by default.

Right now summaryCsv sits beside runForSummary and runBatchWithSummary, and it is declared in their header. Yet it depends only on summaryColumns, summaryCells and csvLine, which belong with SummaryEntry and WholeFile. The batch file is the wrong home for it. I'll move the definition unchanged, right after summaryCells, and declare it next to the summaryCells declaration. Like summaryCells, it gets a default of false for `timing`. Its comment will also note that with timing each run's seconds appear.

The body stays the same. If there are more entries than extraCells rows, the later rows get no extra cells. runBatchWithSummary presumably still calls it, so I need to confirm that its source includes the header that now declares it. The same goes for any other caller. A test should check three things: the header is summaryColumns followed by the extra columns, each row carries its extras when present, and calling without `timing` gives the same result as passing false.